The fast search tests no longer fit the search they exercise. The search now hands each candidate and its fold scores to a receiver chosen by the caller, instead of filling per-feature lists of "records". A setting on the histogram scratch used to force or forbid renumbering a node's codes; that setting is going away, and the tests must pick a way of searching directly. "Records" are now "scored splits". The tests must keep proving four things: every candidate matches the brute-force definition; renumbered small nodes agree bit for bit with full histograms; the growers' best split equals what choose_best_split takes, whichever way the search runs; and nodes without two samples in a fold have no best split.

Today the test's `search` helper builds a `PreparedNode` and calls `score_feature_block`, which fills a vector of per-feature record lists that the tests compare with `brute_force`. The renumbering test makes two scratches and sets `compaction` to `Never` on one and `Always` on the other. It then compares the two outputs, and compares `best_of_block` on the renumbered scratch against `choose_best_split` over `pool_records`. The helpers are `make_record`, `pool_records` and `expect_same_records`, and encoding goes through `encode_features` from `histogram.hpp`.

The search is now templated on a sink that meets `CandidateSink`. A sink gets `start(feature)`, lends a `scores()` buffer that the search fills in fold order, then takes `add(code)`, with codes ascending. There are three entry points. `search_features` is what the grower runs; it decides for itself when to renumber a small node. `search_histograms` always uses full histograms, and `search_compacted` always renumbers. So no scratch flag is left for the tests to set. Naming the path outright is clearer than keeping a switch on the scratch for tests alone, so I add a `Path` enum with `AsGrown`, `FullHistograms` and `Renumbered` and pass it down to `search`.

To keep the comparisons as they are, I write a test sink, `EverySplitSink`. It turns each candidate into a scored split with `make_scored_split` and pushes it onto the current feature's list, which reproduces the old per-feature output. For the best-split check, `best_scored_split` takes the same path. On `AsGrown` it calls `best_of_block`. On the other two it drives `BestSplitSink`, which uses the scratch's `fold_scores` and `best_fold_scores` as its buffers, and returns `best()`. The test then checks all three paths against `choose_best_split` over `pool_scored_splits(expected)`. This matters because `BestSplitSink` reimplements the tie-break: finite score first, then the highest score, the lower feature, the lower code. It never builds the losing candidates, so only this comparison shows that the tie-break is right on both ways of searching, under every aggregator the test cycles through.

Some details need care. `search_compacted` takes no thread count, so the `Renumbered` branch drops it. The best-split calls share the `renumbered` scratch one after another, so the test also shows that leftover state in the scratch does not leak between paths. The same concern sits behind the existing "larger search leaves the scratch dirty" warm-up. Nodes with at most one sample per fold must still give an empty pooled choice and a false `best_of_block`. A winner built from fold scores copied out of a reused buffer must compare equal to the one from the full list. `expect_same_scored_splits` checks that field by field.

Several renames come along. The test encoder `encode_columns` and `assign_folds`/`FoldAssignment` are now used from `quor::testing`, so the includes become `columns.hpp` and `fast_search.hpp` in place of `histogram.hpp`. `SideTest::Equality` becomes `Membership` in `brute_force`, and records become scored splits in names, comments and test names. The reference-grower test and the forest test change in step. Other callers of the old record names probably need a look too.

What the tests should pin down: every candidate on the grown path equals the definition, with one thread and with three on a large node. Renumbering equals full histograms bit for bit, with targets whose sums depend on their order. The best split is the same on all three paths and equals `choose_best_split`. The worked two-fold example still scores 0.5 in each fold.